The MakeBuffer tests for the Spectrum tone and for CPC song detection each carry their own copy of the same setup. Each copy installs an EI; RET interrupt handler at 0x38, loads the program, sets PC to 0x100 and SP to 0x8000, then runs two buffers while checking that each one is full and gathering their samples. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to run a test program for two full buffers and get the samples back, with the same checks on buffer fullness as today.

Right now SpectrumToneHasItsPeriodInSamples and CpcSongIsDetectedAndClockedAtOneMegahertz both open with the same boilerplate. They build an Asm at 0x38 with Ei().Ret() and load it into the Z80 state. They then load their own program and set PC to 0x100 and SP to 0x8000. Finally they loop twice, calling MakeBuffer(rig.E()), asserting that rig.C().OutputCount equals BufferValues, and appending rig.Buffer1 to a vector. The only real difference between the two is the program. Everything else is identical, and the CPC test even grabs a Z80State reference only to do this setup.

I'll move that sequence into a helper in the anonymous namespace, next to LoadBusySpectrumProgram. It takes the Rig and a const Asm program and returns the concatenated samples of two buffers. The handler is built inside the helper because both callers want the same EI; RET in IM 1. The program's own code still does Im1().Ei(), so the helper's comment should say it expects that. Passing the Asm by const reference only works if LoadInto is const on Asm. That probably holds, since it just copies bytes into memory, but I need to check it.

The tricky part is the ASSERT_EQ inside the loop. gtest's ASSERT_* macros only return from the current function, and they need that function to return void. A helper that returns a vector can't use them at all. So inside the helper I'll switch to EXPECT_EQ, which records the failure and carries on. In each caller, right after the call, I'll add ASSERT_FALSE(HasFailure()) so the test still stops before checking period or detection against bad data. One difference: a short first buffer no longer skips the second MakeBuffer call. That's harmless, because the test aborts right after. Another option was a void helper with an out-parameter called through ASSERT_NO_FATAL_FAILURE. That reads worse at the call site than returning the vector, so I prefer the return-value form.

After the change, SpectrumToneHasItsPeriodInSamples still needs its z reference, because it checks z.Memory[0x9001] and 0x9002 afterwards. The CPC test no longer needs its Z80State at all and can drop it. It keeps its ChipState reference for the OutHandler and TicksPerTState checks. EveryBufferIsFullAndTheSoundContinuesAcrossThem might fit the same pattern, but I'm not sure it uses the same handler and PC/SP setup, so I'll leave it as it is.

No new test is needed. The existing two tests must pass unchanged and keep checking that each buffer is full: exactly BufferValues outputs per MakeBuffer call. The assertions after the helper call should behave exactly as before, covering the 0x3E read-back of R7, the 0xFF from the ULA port, the Spectrum tone period, and CPC detection with the CpcTicksPerTState clock. If a buffer comes up short, the test must fail there and not go on to analyse a truncated sample vector.